The sheet's head shows an issue's cover: a large painting scaled down to fill the strip. Today every redraw of the cached head bitmap redraws that cover on the main thread. This happens each time the head changes its words, or grows as the plan's title and steps arrive, and it can take longer than a frame. Frames should never wait on the cover. A new cover should be drawn in the background and then shown, and it should look exactly as it does when drawn in the frame. While only the rest of the head changes, the cover should not be resampled again.

Right now drawHead builds the head bitmap by making a Canvas, setting the matrix, clipping to the area, translating and calling head_->paint. SheetHead::paint draws everything, cover included, through drawCover. The bitmap is rebuilt whenever the HeadKey changes, and headVersion_ moves every time the head's look or height changes. So a title arriving or the head growing resamples the whole cover again, and the expensive part is bundled with the cheap part.

I'll split the head into an underlay and the rest. SheetHeadSource gets an optional underlay() that carries bounds, a picture identity and a draw function that holds everything it reads. It also gets a paintOver() whose default is paint(), so heads without an underlay behave exactly as before. The view keeps the underlay in its own cache, headUnderlay_, keyed by picture and grid. The cache draws a missing underlay on env_.scheduler and calls back through a weak_ptr so a destroyed view is never touched. The callback bumps headVersion_ and repaints.

In drawHead I copy the cached image with the SOURCE operator and then draw paintOver on top. If the cache reports the cover as neither ready nor coming later, I draw the underlay inline so the head is never left without it. I prefer this to pushing the whole head drawing into the background. The text changes often and is cheap, and the cover changes rarely.

Both passes have to use the same grid setup, so the copied cover lines up pixel for pixel. drawCover must also work off the main thread. To do that it reads through its own surface made from the image's data, not the shared surface. The test should check three things: the cover first appears via the background path, it matches a single-pass drawing of the head, and a growing head asks for no new background work.